Registering a receiver with a distributor is slow when thousands of registrations are made, such as while the main window's controls are built. Each registration searches the pool for the receiver twice and takes references it does not need. Registration should do the duplicate check only once. It must still report a new registration apart from a re-registration that only changes flags, and keep reference counts unchanged when a receiver is registered again.

Today AddRegistration calls FindPoolLocked, which returns an RCPtr, so the pool's count goes up and down on every call. It then asks pool->FindClient whether the receiver is new. After the internal reference bookkeeping it calls pool->AddClient, which searches the client list again. AddClient also returns kOk in both cases, so its result cannot replace the earlier FindClient check. I'll have the pool's AddClient return kOk for a new registration and kNothingDone when it only updates flags, and document that in the header. I'll also add a PoolLocked that returns a raw pointer, which is fine because mClientPools keeps the pool alive under mLock. FindPoolLocked then becomes a wrapper around PoolLocked. The pool is created before AddClient now, and the internal references are taken only when AddClient returns kOk.

The active-distributors list also grows in steps of 16, so it is copied to a new block every 16 additions. I'll raise the step to 256.

The test should register both a client and a bare receiver twice, once with the same flags and once with new flags. It should pin down that the second call returns kNothingDone, that the distributor's and the receiver's reference counts do not change, that the combined flags are recomputed, and that removal leaves the distributor inactive.